The screen's column count should follow the display width and the cell size instead of staying fixed. It should be never below 1, never above 132, and fall back to the default width when no cell size is known yet. A test should pin down this mapping.

The cell is chosen as the largest for which 25 rows fit the work area and 81 cells fit the display. So the usable columns come from the display width divided by the cell width, less one. The formula (displayWidth + 6) / cellWidth - 1 gives 79 at 640 pixels with 8-pixel cells. I put it in a constexpr function next to kWindowSlots, where it is pure and testable with no window, rather than leaving the arithmetic inline wherever the screen is sized. That call site probably needs a look to switch over.

For the edges: a cellWidth of 0 or below means no cell size is known yet, so I return kDefaultScreenColumns instead of dividing by zero. The result is clamped below at 1 and above at kMaximumScreenColumns. The table test should cover a normal case, a second cell size, the 132 cap at 1920 pixels, a tiny display giving 1, and the zero-cell fallback at 80. It streams displayWidth so that a failure names its case.